Starting the CRM feels slow and rough. The main window shows up late, first at its normal size and only then maximised, and "started" is logged only after the tray and other setup are done. The first start should be logged at once, and a failed start should explain itself.

Today `run()` installs the SIGTERM and SIGINT handlers and goes straight into `g_application_run`, which registers the application on the session bus internally. The "ZAVO CRM {version} started" line lives in `setup_app`, after the icon and tray are built. So it lands late and says nothing of the main window, which is created last and maximised afterwards. I am moving window creation to the front of `setup_app` and letting the spec map it maximised. I also want the start-up log out of `setup_app` so it marks the real start.

Registering explicitly with `g_application_register` before `g_application_run` tells me whether this process is the primary or a remote one that only hands over. Only the primary logs the start, so the `build_config` include moves here. `g_application_run` should probably not register a second time. If registration fails, I print the GError message, or a fallback when the error is null, free it, and return 1 instead of running. A test should check three things: one start line from the first instance, none from a second, and exit status 1 with a message when registration fails.